Every paint, hit test and editor placement question rebuilds the grid's whole layout: the areas, the band cells, the header cells and the rows on screen. Even a mouse move over the header panel lays out every visible row before it can answer. The areas and the header and band cells change only when the layout itself changes, so they should be kept between questions and rebuilt only after such a change. Answers must stay exactly as they are today, including while updates are locked or the control is loading. The loose integer codes for indicator glyphs, text-cell kinds and header parts should become typed values.

Right now `BuildLayoutSnapshot` is described as built afresh for every paint, hit test and placement question. `GetHitInfo` starts by building a full `TqlLayoutSnapshot`, rows included, even though the panels above the rows only need the frame. The snapshot has two parts with different lifetimes. The frame is the areas, band cells and header cells, and it moves only with sizes, bands, columns, fonts and the left coordinate. The rows move with every scroll, expansion, focus or selection change. Rebuilding both for every question wastes work on the frame, and hit testing is the call made most often.

My plan is to keep the frame in a `mutable` cache member and to split the builder into two pieces. The first builds the frame without caching. The second adds the rows on screen to a frame. `BuildLayoutSnapshot` stays as the frame plus the rows, so painting and row questions see the same thing they see now. I'll hand out the cached frame as a `shared_ptr<const TqlLayoutSnapshot>`, because a caller that holds it while something invalidates the cache keeps a valid object.

I considered caching the whole snapshot, rows included, but that cache would be invalid after almost every interaction, so I'm not doing it. I also considered invalidating from every setter that can change the frame, but there are many of them and it is easy to miss one. `RecalcLayout` is already the point every layout change asks for, so I'll invalidate there first thing. That happens before the early return for loading, destroying, an update lock or a pass already running, because the change has already happened even when the pass has to wait.

A frame built while the model is between changes (`lockUpdate_` above zero, `recalculating_` set, loading or destroying) must not be stored. It serves only the question at hand. I still need to check whether `SetLeftCoord` and font changes always reach `RecalcLayout`. If one of them doesn't, it has to invalidate the cache itself.

Guarding against stale frames matters more than the speed-up, so debug builds will compare every use of the cached frame with a freshly built one. I'll write a frame-only equality that ignores the rows and everything derived from them, and that needs defaulted `operator==` on `TqlBandCell`, `TqlHeaderCell` and `TqlEmptyBandHeader`. Hit testing moves into a private `hitTest(p, s, withRows)` that returns `std::nullopt` when it reaches step 12, the indicator and row edges, without rows. `GetHitInfo` will ask the cached frame first, and only if that gives no answer will it copy the frame, add the rows and ask again.

Several other pieces go in alongside this. Typed `TqlIndicatorKind`, `TqlCellPaintKind` and `TqlHeaderPart` replace the integer kinds in `GetIndicatorKind`, `TextCellRequest::Kind` and `headerPartAt`. New lookups on the snapshot for a header cell, a band cell and a row replace local helpers such as `findBandCell`. The control's single reused `cellViewData_` and its `CellViewData()` accessor go away. I'm also adding input-side hooks: a virtual `ApplyRequest` (a no-op in the core) and disable-dragging queries for bands and columns that default to false.

Tests should pin down several behaviours. `GetHitInfo` must give the same answer as a fresh full snapshot at points over the panels, the indicator, the rows, the footers and the status panel. Changing a column width or the client size must produce a different frame on the next question. Under an update lock, questions must still see current geometry and nothing must be stored. A debug run over ordinary interactions should never trip the frame check.